Today, when a `kxsnap mount` is killed partway through (say, while Azure is still creating the disk), the catalog shows the snapshot exactly as it was, in its usual state. That hides the truth. Azure may still finish the disk the mount asked for, and something may end up attached. Then a later delete or mount acts as if nothing is there. After an interrupted mount, the snapshot should read "unknown (interrupted mount)". Delete and mount should refuse it with a clear message. Unmount should clean up whatever was left, in Azure and on the VM, and return the snapshot to ready.

The existing test for a killed mount asserts that the catalog passes its integrity check and that `list` returns the same JSON it did before the mount started. So the mount's intent is never recorded in a way a reader can see. The intent matters, because the emulator holds the disk PUT, and once the client dies that request may still finish and leave a new disk resource behind. A snapshot that still reads as it did before invites a delete or a fresh mount that ignores those leftovers. The interrupted unmount is already handled: it shows "unknown (interrupted unmount)", and reconcile resolves it. Mount needs the same treatment.

I want the snapshot to carry a state that says the mount was interrupted, persisted before the risky Azure calls, so that a kill leaves it behind. I could have `list` guess from Azure, or leave cleanup to reconcile only. But the catalog is the one place every command consults, and unmount is the natural inverse: it knows which disk a mount would have created and attached. So unmount should accept the unknown-after-mount state and sweep up, removing any attachment and deleting the orphaned disk. Delete and mount should refuse it with exit status 3, like the other busy or unknown cases, and the error should name the state. The record's `lastJob` probably changes too, since the killed job is the last one, so the test compares everything except `state` and `lastJob` against the earlier listing.

There are edge cases. The disk may not exist yet when unmount runs, or it may exist but not be attached. Unmount has to cope with both and with a disk that appears later. To keep the test deterministic, I wait up to a bounded deadline for Azure's disk count to grow by one before unmounting. That way the test covers the harder case, where the leftover really exists. I still need to check whether reconcile should also resolve interrupted mounts; that goes alongside the unmount path.

The test should pin down several things: the integrity check stays "ok", the state string is exact, delete and mount are refused with status 3 and the state in stderr, and unmount succeeds. After the unmount, the snapshot must be "ready", the VM's data disk count and Azure's disk count must both be back to their earlier values, and a final delete must succeed.